Several rough edges show up when the program runs on a real terminal. A paste of refused keys rings the bell once per key. A transcript echoes and beeps for keys that came from a pipe, not only for typed ones. The cursor-style query goes out even when the keyboard is a different terminal, whose answers never reach the program. With a terminal that never answers, Alt+Shift+P (ESC P) can be lost as an unfinished answer, and the end can swallow what the user types for the shell. An answer split right after its Esc can be misread as keys. A signal that cuts a synchronized update short leaves the terminal's display held. All of this should behave sensibly, with tests to keep it that way.

The pty harness can't express most of these cases yet, so the tests need more from it first. It can redirect input from a pipe or close it, but it has no way to put standard input on a terminal other than the one the output goes to. I'll add an option that opens a second pty in the parent and, in the program's child, dup2s its slave onto standard input before any close requested by the setup. The parent closes its copy of the slave after forking and keeps the master so a test can type there. The destructor closes that master too. The shell side has to close the slave along with the other inherited ends.

The signal hand-back already restores the output's file flags, since the file description is shared with the shell. Nothing checks that, though. The shell process in the harness is the right witness. After waitpid, it tests O_NONBLOCK on its own standard output and writes a marker if the flag is still set. A SIGTERM test then asserts that the marker is absent and that the hand-back text reached the output. The cut-write session test grows a second round in which the update opens with the synchronized-update begin sequence. CAN ends a sequence the terminal is inside, but it does not end the frame. In that round the tail must be CAN, then the frame's end, then the hand-back, and the size bounds have to use the longer tail.

For the bell, a burst of refused keys should ring at most once in 100 ms. The existing transcript case that expected 46 bells in a row now expects one bell after the echoed o's, then the prompt, and fewer than 46 bells overall. I also want a paste of 1000 o's into an answer, with the rings counted on the emulated terminal. Only a loose bound makes sense there, because a slow read could split the paste across more than one 100 ms window. A paired test runs the same keys typed and then piped under TERM=dumb. Only the typed run should echo after the separator and beep, and both must still greet the name.

The reply parser used to take anything up to a final byte as an answer. Now it recognises only the two shapes it asks for: DCS 0/1 $ r ... ST, and CSI ? digits and semicolons ending in c, capped in length. One test types ESC P, pauses, then x, and later a lone ESC P and a malformed CSI followed by Ctrl+U. The name must still come out as "Hello Bo", so no key is swallowed. A unit test sends the Esc alone and the rest 50 ms later during awaitReplies, and expects cursor style 2 with a following q read as a plain key. Another calls awaitReplies with a short wait and no answer, types "ls\r", drains, and expects 'l' to still be readable. A terminal that never answered must not have the user's shell input eaten at the end.

The late-answers test needs adjusting to the stricter parser. The style report should arrive mid-run, embedded in typing, and only the device attributes at the end. This checks both that the report is dropped as an answer and not read as keys, and that the final drain leaves nothing behind.

For the second-terminal case, the test types on the keyboard pty, expects "Hello Al", and asserts that the style query never appears in the output. Asking there would spill answers onto a keyboard the program doesn't read.